The child process launcher has no way to cap how large a child's output files may grow. A runaway child can fill the disk. Callers want to set an optional per-file size cap on a launched child. A write past the cap should fail with an error the child can handle, not kill the process.

Today the spec struct carries settings such as stdin source, core dump permission, an optional fd3 file and columns. In the child, after fork and before chdir and exec, the launcher lifts RLIMIT_CORE when allowCoreDump is set. Nothing bounds file size. I'll add a byte count to the spec where 0 means no limit. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, to that value. I use an rlimit rather than watching file sizes from the parent because the kernel enforces it on every write the child and its descendants make.

By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which terminates the process. I want a catchable failure, so the child also ignores SIGXFSZ. The write then fails with EFBIG. An ignored disposition probably survives exec, so the exec'd program inherits it too. The hard limit also means the child cannot raise the cap again. A test should launch a child that writes past a small limit. It should check that the child exits normally after seeing EFBIG, that the file stops at the limit, and that a limit of 0 leaves writes unbounded.